There are two separate "sim" probe commands. One runs N ticks of a freshly constructed game with empty input and reports the final pose, counters and per-tick timing. The other, next to the reset command, resets to a named scene, drives the benchmark's scripted input, and prints reset-style state. They overlap, accept different tick limits, and do not report the same things. I want a single `dvprobe sim [SCENE] TICKS`. Without a scene it behaves as today. With a scene it resets to that scene and drives it with the scripted input. It should also print a state hash at the end so runs can be compared.

Today this sim command accepts exactly one argument. It checks it with parseTicks (0 to 10000000), builds a Game, and ticks it with a constant emptyInput. Then it prints the player's position, the non-zero counters, the count of non-finite pose ticks and the mean and max ms per tick. The reset probe file has its own simCommand, registered as "sim" through simReg. That one takes SCENE TICKS, caps ticks at 1000000 with its own strtol parsing, and prints printState plus driver.waypoint and driver.laps. Two registrations under one name is probably a conflict anyway. Keeping the scene-driven behaviour inside the timing command gives one path that can both measure and reproduce a scripted run.

So the scene becomes an optional first argument. With two arguments, argv[0] goes through parseSceneName and the ticks always come from the last argument, so parseTicks and its bound stay the single rule. When a scene is given, I call resetWorld(scene) and print "scene N name" first. On each tick the input comes from benchmarkInput with a BenchmarkDriver, computed outside the timed region so only tick itself is measured. Without a scene the input stays emptyInput, as today. At the end I print "hash" followed by hashSimulatedState as 16 zero-padded hex digits, using PRIx64 from cinttypes. That needs app/options.h, core/benchmark_input.h and core/reset_hash.h. The reset file then drops its simCommand, its registration and the includes only that command used (cerrno, cstdlib, benchmark_input, tick). The driver.waypoint and driver.laps lines go away, and the printState output no longer appears for sim.

The existing ResetProbe test needs updating. For "sim corner 120" the output should start with "scene 21 corner" followed by "ticks 120". The hash line should be exactly 5 plus 16 characters. Unknown scenes, "-1" and "10x" must still exit with the usage error. The usage text becomes "dvprobe sim [SCENE] TICKS".